In the Talvane tests, setup calls such as QVDictionary::SetValue, Init, _apmSetObjectProperties and _apmDraw return status codes that are thrown away. If one of them fails, the test keeps going and then fails, or passes, for the wrong reason. Every such setup status should be checked and reported where it fails.

In the layout-cache test, two settings change: KeyLayout to "Pelmar Alto", then FontSize to 60. The test builds each dictionary with SetValue and applies it with _apmSetObjectProperties, ignoring both results. It then checks HasCachedPath and GlyphBounds. If SetValue rejected a key or the object refused the properties, the cache assertions would misreport. A KeyLayout failure could leave the cache alone by accident. A failed FontSize change would keep the cache, and the EXPECT_FALSE would fail with no hint why. I wrap each call in EXPECT_EQ(..., 0).

I use EXPECT, not ASSERT, so later checks still run and every failure shows together. I assume 0 means success, since the same pattern is going into the drawing, pen and property tests too. I leave LowBuildCurrentPath unwrapped; whether it returns a status still needs a look. The test's own assertions stay the same. It now also requires that the host accepts each dictionary entry and each property set.